The orvanel-atelier messages print French without accents ("ecrire", "ecrivant"), so they look careless to French-speaking users. The two error messages shown when a PNG cannot be opened or fully written should use correctly accented French, matching the rest of the tool's output.

`write_png` prints two messages to stderr. One appears when `fopen` fails and includes the path and `strerror(errno)`. The other appears when `write_rows` fails or `fclose` does not return zero. Both are written in unaccented French, "impossible d'ecrire" and "erreur en ecrivant". This is the same problem as the unaccented "Apercu", "Materiaux" and "Etendue" strings elsewhere, which are being corrected in the same pass. I am only fixing the wording here. The format specifiers, arguments, prefix and `false` return stay exactly as they are, so the logic does not change. Some of the new strings in other files use the `u8` prefix and others are plain literals. For these two I will keep plain literals, which probably relies on the source and execution character sets both being UTF-8. That assumption is worth confirming in the build settings.

A test should point `write_png` at a path it cannot open, for example inside a directory that does not exist. It should then check that stderr contains the accented "impossible d'écrire" with the quoted path, and that the function returns false. Forcing the write-or-close failure is harder. That branch could be covered with a full device, if the test environment provides one.